This file has its own copy of the x87 byte-packing that turns an Extended into a long double, and its own architecture check deciding when that packing applies. Other test code probably needs the same conversion. There should be a single shared implementation, so that how the bytes are laid out and when x87 is assumed stay the same everywhere.

Right now ToLong checks __x86_64__ or __i386__ and then builds the value by hand. It copies the 64-bit Significand() into the first 8 bytes of a zeroed buffer of sizeof(long double) bytes, copies the 16-bit SignExponent() into the next 2, and memcpys the buffer into a long double. This is the 80-bit x87 layout, and it is probably written out again in other tests. Each copy can drift, and so can the preprocessor condition that guards it.

I'll move the packing and the detection macro into a shared tests/support/x87_bits.h. ToLong then tests VOZEDU_HAVE_X87 and calls vozedu::x87::ToLong. The non-x87 fallback, built from BiasedExponent(), stays as it is because its only job is to produce a value for timing. The header must define VOZEDU_HAVE_X87 on both 32- and 64-bit x86, as the old check did, and keep the zero padding. A test should check that the shared helper round-trips known bit patterns, such as zero, a normal value and a negative value, to the expected long doubles.